The test helper that launches programs under test can only start them with all three standard descriptors open and no signals blocked. We need tests showing the programs cope when started the way cron or a service manager may start them: with standard output or error closed, with output going to a full disk, or with a stop signal arriving before the program can answer it. Without these tests, nobody can check that startup handles such conditions cleanly.

Process::Options today holds only extraEnvironment and workingDirectory. The child always reopens /dev/null on 0, the capture file on 1 and the error file on 2, and it keeps whatever signal mask the parent had. I'm adding three fields. closedDescriptors lists standard descriptors for the child to close after the dup2 calls. standardOutputFile replaces the capture path, for example with /dev/full. stopSignalsHeld blocks SIGINT and SIGTERM. The mask has to be set before fork and restored only in the parent, or a signal sent right after fork could arrive before the block. While I'm in the child code, I'll also close the opened descriptors above 2. Otherwise a stray descriptor would sit where the program's own reopen logic expects a free slot.

Many call sites probably build Options with a braced list of environment and directory. Adding fields would make that fragile, so I'm adding a constructor with defaults for those two, which needs the utility header for std::move. Tests should check three things. A program started with 1 or 2 closed does not write console lines into files or sockets it opens. A program writing to /dev/full fails in a controlled way. A SIGTERM sent while it was held still ends the program with status 0.